Today every call a page makes to the host goes over the bridge as its own message and waits for its own reply. When a page makes a burst of calls together, each one costs a separate round trip between the processes. The bridge should take several calls in one message and answer them in order in one reply. Each call needs its own value or error, so one failing call does not spoil the others. A message that cannot be read as a list of calls should still fail as a whole.

Right now Dispatcher::handle_message gets the raw text and passes it to parse_request. That function parses the JSON, checks for an object with a string "op", and builds the Request. The bridge's run_call feeds every message into handle_message. So one message means exactly one call, and parsing is tied to reading a single object. To accept a list, I split that step. parse_message turns text into json, read_request checks one json value, and a private handle_request runs one already-parsed call and encodes its answer. handle_message keeps its old single-call behaviour on top of these pieces. The new handle_batch parses once, requires an array, and runs handle_request for each element.

I wrap each outcome as {"value": ...} or {"error": "..."} and don't fail the whole batch. The pages need to tell which call failed, so a bad element, even a bare number, becomes an error entry in its slot. Text that is not JSON, or JSON that is not an array, fails the whole batch. The value is already encoded text from handle_request, so I splice it in rather than re-parse it. Error strings may hold invalid UTF-8, probably from paths, so I dump them with the replace handler instead of letting dump throw. An empty array answers "[]".

run_call switches to handle_batch, and the header documents the list format. The JavaScript side that sends these messages probably also has to send arrays and unpack answers; that needs a look. A test should pin the order, mixed successes and errors, a non-object element, whole-message failures, and the empty list.